When the program saves a backup's description, it rewrites the archive comment and reports success as soon as the save call returns without an exception. The user is told the description was written even when the file on disk may not hold it, or may have lost or changed entries along the way. Saving the description should count as done only when the archive on disk really carries the new comment and every entry is still as it was. Otherwise the user should see a failure instead of a false success.

Today WriteContentDescription opens the archive with a TZipWriter in izAssumeBad mode, loads the directory, sets the comment from DescriptionTextToWrite, and calls SaveChangedComments. Any std::exception becomes a false return, and everything else counts as success. Nothing checks what actually ended up in the file. As I understand the engine, it writes the new archive beside the old one and renames it into place only once it is complete, so a failure mid-write should leave the old file untouched. That still doesn't prove the finished file holds what was intended.

So I'll read the archive back after saving and compare. Before saving, I capture a fingerprint of every entry from the loaded writer: full path, CRC32, compressed size and uncompressed size. A comment rewrite must keep all of these exactly, and order matters because I compare the vectors directly. After SaveChangedComments, a fresh TZipReader in the same izAssumeBad mode reloads the directory. The save counts only if the reader did not have to repair anything, the archive comment equals the UTF-8 bytes I set, and the entry list is identical. I compute the comment bytes once and reuse them so the comparison cannot drift from what was written. The helpers go in an anonymous namespace, since nothing outside needs them.

Edge cases to cover: an archive with no entries, and a comment that is empty or contains non-ASCII text. A test should pin down three things. A normal description save returns true and the comment reads back unchanged. The entries survive untouched. And a read-back mismatch makes the function return false instead of reporting success.